The engine's retry waits, and other timed waits, are measured on the wall clock. When the system time jumps, through an NTP correction or the user changing it, those waits stretch or collapse. We want a forward-only time source for such waits, so retries keep their pace whatever the wall clock does.

Today the Clock interface offers nowMs, the milliseconds since the Unix epoch from system_clock, plus sleepMs and waitOnThread. Any wait computed as a difference of nowMs values follows the wall clock. If the clock is set back an hour in the middle of a backoff, the next retry could wait an extra hour. Changing nowMs itself would be wrong, because other rules, the idle rule for instance, really are wall-clock rules. So I'm adding a separate pure virtual steadyMs that counts milliseconds from an arbitrary start. The real clock reads it from steady_clock, and a free shorthand olvo::steadyMs() goes next to nowMs.

Since the method is pure virtual, every Clock subclass has to implement it. The manual and instant test clocks return their single "now". The wrapping clocks forward to their inner clock. The retry code then needs to measure its waits with steadyMs.

A test should step only the virtual wall clock back an hour while retries are at 16 s waits. It should check that the retries due over the next two minutes still arrive, between 2 and 4 of them, and that the status stays noConnection.